Every lock and unlock of a lock object or list asks for the calling thread's identifier. Today that costs an out-of-line function call each time, even though the value is cached per thread. This hot path should be as cheap as reading a thread-local variable, and a forked child must still see its own identifier.

Right now `self_tid()` lives in the mutex source file. It reads an initial-exec `thread_local` `t_tid`, fills it from `gettid()` when it is zero, and the fork handler zeroes it. Callers in other translation units therefore pay a call for what is usually one load. I will put the cached variable in the header as an `extern __thread` with `tls_model("initial-exec")`. The inline fast path returns it when it is non-zero and otherwise falls to an out-of-line slow path that stores `gettid()`. I prefer `__thread` to `extern thread_local` because it is constant-initialised, so no TLS wrapper call creeps back in.

Zero stays the "not yet known" sentinel. No real thread has tid 0, so this works. The fork handler has to reset the renamed variable. A test should check three things: repeated calls agree, another thread gets a different value, and a forked child reports its own `gettid()`, not its parent's.